In the byte viewer, rows that contain characters outside ASCII lose their column alignment. When a glyph is missing from the view's font, it is drawn from a fallback font that has a different width. Every character after it on that row then shifts left or right, so the columns no longer line up with the rows above and below. Rows should keep a strict grid in which every character sits in its own column, whatever font ends up drawing it.

Right now paintEvent hands each row from VisibleText() to a single painter.drawText at Margin. The text layout advances each glyph by the width of the font it actually comes from. Relayout works out the column count by dividing the viewport width, less twice Margin, by the advance of 'W', which assumes a fixed-pitch grid. That assumption fails as soon as a fallback font supplies a glyph. I'll pull the 'W' advance, clamped to at least 1, into a CharWidth() helper so Relayout and painting use the same cell size. I'll also add a DrawRow(painter, row, y) that places text by index times cell. Runs of code units below 0x80 can still go in one drawText call, since the primary font draws them at its own fixed advance. Splitting every character would also align, but batching ASCII keeps the draw-call count low for ordinary rows. Each non-ASCII unit gets its own call at its own cell.

The tricky case is surrogate pairs. A high surrogate followed by another unit has to be drawn as two units together, or the glyph falls apart. I still position by code-unit index, so a pair takes up two cells. That probably matches how the row text is built, but it needs checking against how the text is built. A lone high surrogate at the end of a row draws as one unit. Positions use QPointF, and the header needs a forward declaration of QPainter. A test should check that a row mixing ASCII with a glyph the font lacks puts each following character at Margin plus its index times CharWidth().